The thickness analysis is only available as a table in code today. Users cannot pick a thickness from it and put that thickness into the schedule. They also cannot export the analysis for every row of a schedule. What is wanted: accepting any thickness from the analysis should add the calculation to the schedule, checked exactly as the calculate command checks its own accepted thickness. The whole schedule's analysis should export as a CSV file that a Russian-locale spreadsheet opens correctly.

The header currently declares AnalyseThickness and AnalyseCalculation, which build the table, plus the per-analysis CSV helpers AnalysisCsvHeader and AnalysisCsvLines. Nothing judges an AcceptedCheck for a thickness other than the one the method chose the way the calculate command does; the kind's own check only gives its figures at that thickness. Without that, a row added to the schedule at a user-picked mm would carry the wrong check. So I am declaring CheckAtThickness(method, inputs, mm). It reruns the calculation so the engine is primed. It returns none if no check is shown, if the kind is unknown, or if mm is negative. It keeps the method's requiredMm and judges the result the way the calculate command does, searching for the smallest meeting thickness only when the check is not met and mm is within product range. AddToSchedule will take an optional chosen mm, and the analysis dialog feeds it.

For export I forward-declare ScheduleRow and add AnalysisCsv over the rows. It writes UTF-8 with a BOM, puts the row number and tag before each line, and uses a comma as the decimal separator. A row that was not calculated gets a single line with the rejected verdict. The test should pin down that, for every row of the table, the check at that mm matches the row's state, its first figure and the required mm. At the accepted row it must equal the calculation's own check, and meetingMm must agree wherever the row is neither met nor beyond products.